The project is gaining a command-line tool, scales-db, for setting up the tables on a database server. The install test only checks the other installed programs, so a broken install rule for the new tool would go unnoticed. Packagers need the test to guarantee that scales-db lands in the binary directory and is executable.

The installed-files test builds its data table from rows of a label, a path and a flag. Binaries such as scales-import-data, scales-demo-data and scales-export are paths under bin with the flag set to true. Data files such as the metainfo, desktop entry and icon use false. The flag probably means the file must be executable. The server-side work, such as building and parsing server connection strings, comes with a new scales-db program. That program needs the same install guarantee as its siblings.

The simplest fix is one more row, labelled "server tables tool", pointing at bin plus scales-db with the flag true. I place it beside the other tools and do not change the test's logic. The build's install rule still needs a look to confirm that the target really goes to that directory under that name. Otherwise the new row fails, which is exactly what the test should catch.